A damaged index file can have several entries on different pages all point down to the same child page. The tree has no loop, so the existing depth check never fires. A walk or descent over such a file reloads those shared pages over and over, exponentially often with the depth, and in effect hangs. Such a file should instead be rejected quickly with the usual "index corrupt" error.

Today the index page code loads the child under an inner entry each time it sets the current entry (SetCurrent calls lower_->LoadPage). Only a loop between pages is caught, and the tree-too-deep check handles that. If entries on different pages link to one child, the tree stays shallow but stops being a tree. First, Last, Next, Prior, SetPosition, descents and key insertion then revisit the same subtrees again and again. In a sound tree, one walk in one direction from a fresh start loads each page at most once. So I count child loads per walk and fail once the count passes the number of pages the file could hold.

The count resets at every fresh start: Descend, InsertWorkKey, First, Last, SetPosition, the GoFirst after a tag loads or reloads, and any change of direction in Next or Prior. A run of Next calls in one direction shares one count. For the bound I take the stream size divided by 512, the smallest page, plus a margin of 64 for a path loaded before the walk began. Asking the file size on every load costs too much, so I cache the limit and recompute it only when the count exceeds the cached value. That also covers a file that grows mid-walk. The cached limit starts at zero, so the first load of the first walk triggers a size check. The error goes through Corrupt with a new message that gives the count. A test should build a file whose inner entries share children several levels deep and expect kStrIndexCorrupt promptly. It should also check that a long forward scan and alternating Next/Prior over a sound index never trip the guard.